The hand-in confirmation asks only whether to submit. It never says which questions are still unanswered, so candidates can hand in a paper with gaps they never noticed. It should list the unanswered question numbers compactly. The stored exam record also needs the time used, which the countdown caption alone does not give.

Today the header declares countdownStep, which parses "mm:ss", throws on a caption that is no time, and returns the caption one second earlier. Two needs come up. The submit dialog should show which positions are still open, for example "尚有5题未作答：第3、7、61～63题", or "全部试题均已作答。" when nothing is left. The result record needs the seconds remaining. I want to pull the parsing out of countdownStep into a countdownSeconds that returns -1 instead of throwing. That keeps countdownStep's message and behaviour the same, and lets the caller clamp a bad caption to zero rather than abort scoring.

For unansweredText I take the numbers as ascending and collapse a consecutive run only when it holds three or more numbers. A pair like 3, 4 stays as "3、4". The count in the message is the number of positions, not the number of runs. Tests should pin down the empty case, a single number, a pair, mixed runs, and all 100 numbers collapsing into "1～100". The card also has to report its unanswered positions to the caller, and the submit dialog must take this text.